The time-offset test for the conversion options is a long run of repeated set-derive-check steps on a single options object. Each case inherits whatever the earlier ones left behind. The negative-offset case is checked only to six decimals. A failure does not say which offset text caused it. The test should be a compact set of independent cases, each checked exactly and each naming itself when it fails.

The present test creates one TConversionOptions and keeps reusing it. It sets LocalTimeOffset, calls DeriveOptions, checks TimeOffset, and repeats. ToLocaltime is never set for the first three cases, so they rely on its default being true. The fourth case flips it to false on an object that has already been derived three times, so any derived state that carries over could hide a bug. The "-05:00:00" case uses EXPECT_NEAR with 0.208333 and a tolerance of 1e-6, although the expected value is exactly 5.0 / 24. When an assertion fails, the output shows only the numbers, not the input text.

I'll turn the cases into a table of offset text, the to-local flag and the expected offset in days. Each row gets a fresh options object with both fields set, runs DeriveOptions, and is compared with EXPECT_DOUBLE_EQ. The failure message includes the text and the flag. Writing 5.0 / 24 in the table lets all four rows use the same exact comparison, including the blank "  :  :  " case that should give zero. The FormatUtcOffset checks and the round-trip check stay as they are. The other test files are moving to the shared test header instead of including gtest directly, so this file does the same for consistency. I still need to check that the header brings in std::tuple, because the table depends on it.